When the bench uses a scanner switch, the live meter reading is taken on whatever point the switch was last left on. It is not taken on the channel currently being driven. The live reading should follow the driven channel. Otherwise it shows another channel's value, or a stale one after someone else borrows the meter.

Right now the worker in TBenchMeter::Work only waits for the lease and settle conditions, drops stateMutex_, and calls meter_->Read(). Nothing ties the reading to a scanner point. TMeterForm::OutputDriven records the new channel and bumps the generation, but the switch stays wherever it was. I want the form to tell the bench which point to use, only when MeterOption->useSwitch is set, via meter::SwitchPoint(channel). The worker will then close that point before reading. I track the last point it closed in closedPoint_ so it doesn't re-close on every poll, and I snapshot the target under the lock before unlocking. -1 means the leads are moved by hand, and then no close happens.

The tricky case is leasing. While a lease is held, the lender may have switched the meter to some other point. So when a lease is released, the destructor resets closedPoint_ to -1, and the next live reading re-closes the point. I set closedPoint_ under the mutex only after Close succeeds. If Close throws, it probably falls into the same failure path as a failed read and is retried. Tests should check that a channel change closes its point exactly once, and that ending a lease forces a re-close.